Several test suites each build the whole station in their own way. They carry their own copy of the fake serial port, the fake clock, the in-process simulator, the message framer and the 50 ms tick loop. These copies have already drifted: the ports open under different rules, one suite counts writes while another records them, and the ways time is advanced differ. I want the demo-replay test to use the same station setup as the other suites, so a fix to one applies to all. It should keep its scripted replay and its demo simulation stepping.

Right now the replay test's `Session` declares everything itself. It has a temp dir, a `FakeClock` starting at 2026-12-06 09:00, a `ScriptedOperator` wrapped in a `ReplayOperator`, a `FakePort` that opens only on port 1, a `sim::Bus`, a framer and the `TTopModule`. Its constructor writes the demo files, populates the bus, resets `Printing()`, builds the module with the replay operator, activates it, and creates the `Replay`. `Tick` advances by `Replay::TickMs`, steps `sim::advanceDemo`, drains the bus into the framer, ticks the module, then ticks the replay. The other station suites duplicate most of this, so I am pulling it into one shared header that all three include.

For this file, `Session` derives from the shared station and passes `&op` when building the module, so the person's answers still go through the replay operator. `person` becomes a reference to the base's scripted operator, so `ReplayOperator op{person}` and the existing script calls stay unchanged. The demo simulation has to step on every tick, and the shared loop only offers a hook between feeding replies and the module's tick. I set that hook to call `advanceDemo`. That moves the demo step from before the bus poll to after it. Replies due at this instant are now delivered before the installation moves on. I expect that is harmless, but the replay assertions will show it. The tick length now comes from the shared `kTickMs` rather than `Replay::TickMs`. I should check that they are the same value, or the replay's timing will skew.

The shared port opens only where a device is listed, defaulting to {1}, which matches the old port-1 rule here. The edit-screen suite's port used to open anywhere, but its comms file names port 1, so that should hold too. Its wire recording replaces the other suite's `sent` counter. The existing replay tests should pass unchanged. That checks that the refactor kept the behaviour those tests cover.